The Debug command in the main window does nothing: it is listed among the commands whose windows have not arrived yet, so it is refused. Choosing it should open the serial terminal window. That window should get its activation handling like editors do, and it should close properly, releasing its port and keeping its settings, when the application exits.

Right now `unavailableCommands()` includes `ids::ID_Debug`, and the command table wires Debug to an empty handler. The comment above that table says the terminal window will take it over once it exists. Now that the terminal form, `frmComm`, exists, I drop Debug from that list and point the command at a `cmdDebug()` that opens or shows the terminal, presumably kept in `terminal_`. `onSubWindowActivated` currently calls `Form_Activate` only for `frmEditor`. I add a matching branch for `frmComm` so the terminal can refresh its toolbar state when it gets focus, as the editors do.

On shutdown, `closeEvent` runs the editor save prompts and then `MDIForm_Unload`. The terminal owns a serial port and its own settings, so I close it explicitly before unloading instead of relying on widget teardown order. It needs a null check because the terminal may never have been opened. Tests should pin three things: Debug is no longer refused, activating the terminal calls its `Form_Activate`, and quitting with the terminal open closes its port and stores its settings.